In a batch run, a port mapped to the simulated board gives no sign on the console that it is simulated. With --quiet, or with several boards running, an operator can't tell which parts were really programmed. Each simulated port should say so before each of its parts, even with --quiet, after its port prefix when several boards run. Real ports should stay silent.

Right now BatchBoard takes a plain LinkFactory and builds its worker's link from it. Nothing on its console says that the link is the simulator rather than a device. The single-board path probably already prints a line like "LPT1 is the simulated board: no real device is read or programmed." In batch mode that line never reaches each board's prefixed console, and --quiet would hide it anyway. I'll give BatchBoard a SimulationNoticeLinkFactory that wraps the factory it receives. That factory can only know whether a port is simulated if it has the ports map, so the constructor takes a PortsMapLinkFactory instead of the generic LinkFactory. Callers that build BatchBoard need to be checked and changed to match. The notice goes through a NoticeLines member on the board's own console, so it gets the "[LPT1] " prefix and is not dropped by --quiet, which mutes only progress output. Both members sit after host_ and before control_, so they are constructed before the sequence control that probably uses the link.

Tests should pin down three things. Each simulated port prints the notice once per part: two lines for --count 2 on one port. It appears after the port prefix when ports are mixed, for example LPT1 and LPT3 simulated with LPT2 a missing real device, which fails with status 1. A real port prints nothing. The line's order relative to the summary lines in the existing count test also changes and needs updating.